The in-memory run, which lets another program (for example an R package) drive the analysis without files, has three gaps. It cannot be stopped part way: a user pressing interrupt in R waits for every simulated pattern. A caller who only wants the observed curve still pays for all the simulations, and gets values rounded to the result file's printed precision. And the envelopes exist only as text, so the caller must parse them back. What is wanted is an interruptible run, an observed-only estimate at full precision, and the envelopes as numbers that match the result file exactly.

Today `run_in_memory` takes the context, the parameters, the points and a `MemoryRun` to fill, and it runs every pattern to the end. The results it leaves behind are the `curves` per function, the `suffixes` and `t`, and the caller can turn them into result text. An embedding program gets no way to hook into the loop and no numeric form of the envelopes. For R that matters: R's interrupt has to be polled by the host, so without a callback the user cannot stop the run. A caller who wants only the observed statistic also has to wait for all the simulations.

I plan an optional `MemoryRunOptions` argument, so existing callers are untouched. It holds a `check` callback that receives the count of patterns kept so far. It also holds an `observed_only` flag. When `check` returns a non-empty Status, the run stops and returns that text, leaving the patterns already done in `curves`. The callback is the natural fit: the host decides what an interrupt means, and the library only polls it. For observed-only, I skip the simulations and also keep the unrounded observed values in `observed_exact`. The rounded curve stays in `curves[0][0]` as the file would print it. For envelopes I add `memory_envelopes`, which fills a `ResultEnvelopes` with t, upper, lower and observed for one function index. `memory_result_text` should then probably be built from that same structure, so the two cannot drift apart.

Edge cases: with threads set to 2, `check` must still be called in order, once per kept pattern, and never from two threads at once, so I need to place the call where results are gathered. I'm assuming the observed pattern counts as kept pattern 1. When the run stops at 3, exactly three curves remain. Observed-only has to give the same rounded first curve as a full run, or callers will see two different answers.

The test pins all of this down. With a stop at 3, it checks that the calls seen are 1, 2, 3, that the return is "interrupted", and that the curve count is 3. The observed-only curve must equal the full run's first curve. `as_written` applied to each exact value must match the rounded value. Finally it rebuilds the text from the numeric envelopes: it writes t, upper and lower with `append_g`, each followed by a space, then observed and CRLF. That rebuilt text must equal `memory_result_text`. The test needs `results/number_format.h` for `append_g` and `as_written`.